When $TMPDIR is unset or empty, the fallback temporary folder appears to be a fresh randomly suffixed folder under /tmp on every run. The wanted behaviour is that runs reuse the plain "/tmp/tmv-<uid>" folder once it exists, belongs to us and is private. This avoids piling up one folder per run. The test should require this exact folder rather than accepting either form.

Today the death test for platform::TempDir, run without a usable $TMPDIR, accepts "/tmp/tmv-<digits>" with or without a six-character suffix. So it cannot tell whether the fallback settles on the shared per-user folder or makes a new random one. The suffixed form should only be a fallback for when "/tmp/tmv-<uid>" cannot be ours and private. Otherwise each run probably leaves another folder behind. The selection code elsewhere still needs a look to make sure it checks ownership and mode 0700 before reusing the folder.

I tighten the test by making the preconditions deterministic up front. It builds the path from geteuid(), tries mkdir with 0700, and falls back to chmod 0700 when mkdir fails. If either succeeds, the test expects exactly that folder. If not, for example because the folder belongs to someone else, it expects the own path plus a six-character alphanumeric suffix. The check is repeated for both an unset and an empty TMPDIR.